When the tray companion is started a second time, for instance by double-clicking it while it is already running, the new copy sees the session's instance lock and exits without any sign. The user thinks nothing happened and cannot find the running icon. The running companion should show where it is. A companion started by the user should also point to its icon when it first appears, but one started at logon by the autostart entry should not, because nobody asked for it. Separately, the documentation needs a picture of the tray icons, and there is no way to produce one.

Today WinMain starts the companion only when there are no arguments, and Companion creates the "Local\KelvaranTray" mutex. If the call reports ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED because an elevated companion holds it, Companion returns 0 and nothing else happens. The autostart entry that Autostart writes under the Run key is only the quoted module path, so at startup a logon start looks exactly like a launch by hand. That is why the companion cannot tell whether a hint would be welcome.

I will give the Run command a word of its own, "--logon", kept as a constant next to the Run value name. WinMain then accepts either no arguments or exactly that single word and passes byHand = words.empty() on to Companion and RunCompanion, which probably decides whether to show a balloon. I considered detecting a logon start from the parent process or from the session's uptime. An explicit word in our own registry entry is simpler and cannot be wrong. Existing users still have the old entry with no argument, so their logon start counts as by hand and shows the balloon until they toggle autostart again. That is acceptable but worth noting. When the mutex already exists, the losing instance calls tray::ShowRunningCompanion before leaving. That helper needs writing, probably by finding the running companion's window and asking it to show its balloon. In the access-denied case it may not reach an elevated window, and that still needs a look.

For the documentation picture I am adding a hidden "--icon-sheet <path>" that calls tray::WriteIconSheet and writes the icons as a BMP. It sits before the ordinary command handling and only matches exactly two words. On failure it reports "The icons could not be written: " plus the ErrorText through Output and returns 1. Both helpers and the RunCompanion signature change live elsewhere and have to be added there.

Tests should pin down several things. The Run value becomes the quoted path followed by a space and --logon. No arguments and the lone --logon both start the companion, with byHand true and false respectively. A second start leaves the first running and exits 0. "--logon" combined with other words falls through to the usual argument handling. The icon sheet returns 0 and writes a file for a writable path, and returns 1 with the message for an invalid one.